The console wizard walks the custom path as far as the download page, but it gives no way to press the 更改本地存放路径 button there and pick another storage folder. Scripted runs and tests therefore cannot check that downloads and kept copies land in a folder the user chose. I want the console wizard to be able to change the storage folder on that page, and to fail clearly when the button is missing.

Right now runConsoleWizard prints the download page. It returns 1 if the page is not kPageDownload. Otherwise it goes straight on to finishUpdate when options.update is set, or returns 0. ConsoleWizardOptions is gaining a storeFolder string, and an empty string means leave the folder as it is. So when the string is not empty, the function should act the way a user would on that page: queue the folder with view.chooseFolders, then click names::kChangeStore. It should do this before the update step, so the batch uses the new folder. I drive it through the view and not by setting run.state().storeFolder directly. That way the button handler runs its full mapping: it rewrites the 本地路径 column and the kept paths, and it creates the folders.

There is one edge case. The custom path is the only one that shows this button, so with latest, or on an install where the button is hidden or disabled, I print a message saying the button is missing and return 1 rather than doing nothing. After the click I print the new state().storeFolder and print the page again, so the changed local paths can be seen. The StoreFolderTest cases should pin down that the storage folder ends with "\", that every row maps under it, and that the kept core.fne copy lands there after a download-only batch.